The comma-locale round-trip test for snapshot files only knows how to get a German locale the POSIX way. It asks for de_DE.UTF-8 and falls back to localedef and a shell redirect. On Windows none of that applies, so the test cannot exercise the comma decimal point there. It should work on Windows too, and skip cleanly when no German locale exists.

Today the test writes a snapshot under the C locale. It then calls std::setlocale with de_DE.UTF-8, and if that fails it builds the locale with localedef into a test path. The localedef command line ends in a /dev/null redirect, and the skip message points at a Debian package. All of that assumes a POSIX system. On Windows the locale names are different, and there is no localedef to build one. I want the same check of every bit under a comma decimal point to run there.

I'll put a _WIN32 branch around the whole locale setup. On Windows it tries the BCP-47 style name de-DE first, then the older German_Germany.1252. If neither works, the test skips with "no German locale" rather than failing. The POSIX path stays as it is. The later check of localeconv's decimal_point still decides whether the locale really gives a comma, so nothing after the setup needs to change. The loader now opens files through _wfopen on Windows, which means this round trip also goes through that path.